When the working folder's path contains non-ASCII characters (accents, ñ), choosing a datum fails to read the catalogues on systems where the native path encoding is not UTF-8, such as Windows. Catalogues should load from any folder name, matching startup.

In datumSelected I rebuild the catalogue lists by calling readCatalogues(state.workingFolder). Here state.workingFolder is a std::string. At startup it is now stored as the UTF-8 text of the path. Passing that string straight to a std::filesystem::path builds the path from the native narrow encoding. On Linux that happens to be UTF-8. On Windows the string is read as the ANSI code page, so a folder such as "Año" becomes a different path and the catalogue read fails with a critical message.

The fix is to convert explicitly with pathFromUtf8 at this call site, matching how the other places that turn stored strings into paths are being changed. I am not changing the field to hold a std::filesystem::path. The state is plain UI text and is shared with other code, so converting at the boundary keeps things consistent. A test should pin down that a working folder with a non-ASCII name round-trips: startUp stores it, and datumSelected then reads the same catalogues without an error.